The dialog-relayout tests carry a header comment and a separate case for the fallback font used when a layout names no font. The wider test suite is being trimmed so each file keeps only the checks that matter, and this file should follow.

Today the file opens with a comment describing what it covers: fonts, dialog units, how controls match layout items, and giving fonts back. It also has a test, LayoutWithoutFontUsesEightPointTahoma. That test clears the font from SampleLayout, applies the adapter at 96 DPI, and asserts that the family is Tahoma and the pixel size is 11. The neighbouring suites are being cut the same way: their opening comments go, and so do cases that pin incidental details rather than the behaviour the views rely on. I treat this fallback check as one of those, since it fixes a specific default face and size rather than how the relayout works.

I'll drop the header comment and that one test, and leave the others untouched. That includes the dialog-unit sizing case and the missing-control and shared-id matching case. The adapter's fallback path itself stays as it is. I still need to check whether any remaining test exercises a layout without a font. If none does, that path is no longer pinned, which is the cost of this trim. No new test is needed here. The remaining cases already pin the sizes in dialog units, including the 300 by 163 fixed dialog.